Saving a PRG into a mounted D64 image has several problems. It works from the directory and BAM read at mount time, so a save by another drive on the same image since then can be overwritten and lost. The duplicate-name check compares the name as given rather than as it will be stored, so long names or names containing $A0 can create clashing entries. A name starting with a 0 byte makes an entry that reads as unused. There is also no way to mount an image held in memory, which the fuzz tests need.

Right now WriteSector and WriteBAM go straight to mount_fp: they seek, then fwrite. Flush calls fflush. All three treat a null mount_fp as failure. SaveFile checks for a duplicate with FindEntry(name) against the dir_ and bam_ that were cached at mount. To support a memory-backed image, every write has to go through a single helper, WriteBytes. When memory_ is set, it bounds-checks the position and count against memory_->Size, refuses the write unless Writable is set, and does a memcpy. Otherwise it seeks and writes as before. WriteSector and WriteBAM then test HasImage() instead of mount_fp. Flush returns true for memory, because there is nothing to flush. Reads need the matching ReadBytes helper.

In SaveFile, after the existing checks, I refuse a name whose first byte is 0 with error 28, since that byte marks an unused slot. Next comes RereadForSave. For a file image it confirms the path still points to the same device and inode and that the size is still right, failing with error 29 otherwise. It then reloads the directory and BAM, keeping the old copies if the reload fails. Only after that do I look up StoredName(name), which cuts the name to 16 characters and stops at the first $A0, exactly as a lookup would read the stored name back. I could have compared the raw name and truncated only at write time, but then a 17-character name could land next to an existing 16-character one.

Tests should cover these cases: a 17-character or longer name whose first 16 characters already exist gives error 22; a name that reads back equal at its $A0 gives 22; a name that is one 0 byte, or starts with one, gives 28. Every refusal must leave the image untouched. Memory-mounted saves should also be exercised.